When a CD is added or written with a category or medium name that the catalog doesn't have, the record is saved without that name and nobody is told. The caller should be able to learn which names were left out, so the user can be warned.

ResolveNames looks up the category and medium by name. When the name is missing from the catalog, the lookup returns 0, and the record goes in with no category or medium. Categories and media are only made by the user, so quietly creating them here would be wrong. But the silent drop loses what the user typed. I keep the lenient store and record the unmatched names. A name counts only if it is non-empty and its looked-up id is 0. The list is cleared in every resolve, right after the category and medium lookups, so it describes the last Add or Write only. I expose it read-only on CCD as a wxArrayString, with category before medium.

A test should cover five cases: both names known, only the category unknown, only the medium unknown, both unknown, and both empty. In each case Add should still store the record. Callers that want to warn still need to be looked at.